Relative dates like "3 minutes ago" or "yesterday" are built into the application's English sentences, such as "Checked 3 minutes ago." Today they follow the system locale. Under German, Arabic or other non-English locales, the result mixes an English sentence with a relative date in another language. The relative date should be in English whenever the sentence is, as list joining already is. An English locale should still give its own regional forms, for example "3 hr ago" under en_GB instead of "3 hr. ago".

Today DateTexts builds its wide and abbreviated RelativeDateTimeFormatter from the ICU locale of whatever QLocale it is given. A German or Egyptian Arabic user therefore gets that language's words and digits inside a sentence whose other words are English. listText already handles the same problem for lists. It keeps the locale when its language is English and otherwise uses en_US, which also covers the C locale and its bare-comma joins. Relative dates need exactly that rule.

I don't want to copy that conditional a second time, so I'm pulling it into a small sentenceLocale helper. listText and the DateTexts constructor will both call it. The relative-date formatters get the ICU locale of sentenceLocale(locale), while the medium and full date formatters keep the user's own locale, because a date standing alone should still read natively. I could hard-code en_US for relative dates, but that would throw away regional English differences. en_GB's abbreviated style, for one, drops the period after "hr". The C locale is not English, so it falls back to en_US like any other non-English locale.

The RelativeDates test should become a table of ages, styles and expected text. It should run against us, de_DE, ar_EG and the C locale, and expect identical English output from all of them, including "now", "yesterday" and "last year". The failure message should carry the locale name. A separate en_GB check with "3 hr ago" pins down that English locales keep their own forms rather than being forced to en_US.